On Linux, block storage services have no stable identity, so nothing can subscribe to changes on a particular disk. Each disk should carry an ID derived from its kernel device path, so that udev interest notifications can be matched to the right service.

Today LinuxBlockStorage::services() builds each disk's SnapshotService from its property table alone. SnapshotService now needs a RegistryEntryId, and the registry's addInterestNotification matches services by that ID and hands it to watchUdevDevice. So every block service needs an ID that equals the hash of the path udev reports for the same device. The name comes from /proc/diskstats, and for some devices it contains '/', which sysfs writes as '!' in /sys/block entry names. I copy the name, swap '/' for '!', resolve "/sys/block/<name>" under root_ with kernelDevicePath, and hash the result with registryEntryId. I only change the copy, because the property table must still show the original name.

I could hash the name or the /sys/block path directly. That would not match what udev reports, which is the resolved path below /sys. kernelDevicePath also falls back to "/block/<name>" when a captured tree stores entries as plain folders, so the code still works for tests run against a captured tree. A test should check that the ID equals registryEntryId of the expected device path, for both a symlinked tree and a plain-folder tree, and that a name containing '/' resolves through its '!' form. std::replace may need <algorithm> included if this file does not already have it.